A device context reports only one rectangle around everything its drawing calls touched. When a panel group draws in places far apart, for example a column of buttons on one side and a couple of buttons in a far corner, that single rectangle spans a lot of untouched screen. The display then treats the whole span as drawn. It should instead learn where the group actually drew, as a few tight areas, so it can skip screen parts that nothing touched.

Today `NoteDrawn` grows one `drawn` rect by `Bounds` on every non-empty call, and `DrawnBounds` returns it. The panel drawing path returns that rect, and the move index and `MayDrawIn` match screen parts against it. Scattered drawing therefore becomes one huge rectangle, and the index probably often sends the move to `everywhere` because it covers more than 16 cells. Keeping an exact pixel region would cost too much. I will keep a short list of rectangles instead. A new drawing joins the first area within a small margin (16 px), and an area that grows may then reach others, so it keeps absorbing them until none is near. If the list holds more than 8, I join the pair whose joined bounds add the least area, and repeat. Empty rects are ignored as before.

`DrawnBounds` stays and is computed over the list, so existing callers keep working. `DrawPanelGroupNow`, `Draw`, `MayDrawIn` and `MoveIndex::Build` have to take the vector. A test should pin down two results: a column of buttons with small gaps collapses into one area, and two far-off buttons form a second area. Many scattered pixels should stay within the limit of 8 areas and still each be covered. The existing per-call test should also check that every changed pixel lies in some area.